The HTTP client currently knows how to decode images. It has an Image reply kind, and HttpResult carries a QImage, so the foundation networking layer pulls in QImage and image handling. That is a graphics concern leaking into foundation code. I want image decoding moved out of the HTTP layer into the graphics layer. Callers would fetch raw data and decode it there. A body that is not an image must still turn the reply into an InvalidContent failure with the same error text. The HTTP tests need updating to cover the new split.

Today HttpOperation::replyFinished has an Image case. That case runs QImage::fromData on the body. When the image comes back null, it sets InvalidContent with the error text "The reply is not an image." HttpResult holds a QImage member, so the header includes QImage. That is the dependency I want out of foundation. The plan is for image replies to be requested as plain Data, with a graphics-side helper, ImageReply::decode, doing the decoding. The helper takes the HttpResult by reference and returns the QImage. On failure it marks the result unsuccessful and sets the same error and text the HTTP layer used to set. I could have had the helper return only the image and let each caller build its own error. I'd rather keep one place that defines what an unreadable image means, so existing error reporting keeps working unchanged.

In this test file, the "image" row of SuccessfulRepliesOfEveryKind becomes a Data request. It copies the result, decodes it through ImageReply, and checks that success stays true, the size is 3×2, and pixel (2,1) is red. The InvalidContent row for an image body goes away from the error-statuses table, because the HTTP layer no longer has an Image kind to fail with. That coverage moves into the same lambda. The lambda takes a copy of the good reply, swaps its body for "not an image", and asserts four things: decode returns a null image, success is false, the error is InvalidContent, and the errorText matches exactly. The test needs the ImageReply header included.

Elsewhere, the HttpReplyKind enum loses Image, and the InvalidContent comment needs rewording. Any callers that used r.image, such as bundle or map image loading, probably have to switch to the helper. I still need to check those call sites.